Starting the server on a port it cannot use produces a misleading error. Every failure is reported as the port "already being used by another program", even for a port out of range such as 70000 or a bind refused for some other reason. The suggested fix line also always says "Corvalane.exe run --port …", including on systems where the program has a different name. The instance and health checks still depend on the HTTP library that the web layer is dropping. The error should say what actually went wrong and name the program correctly, without that library.

Today `instance_running` and `can_connect` both build an `httplib::Client` and issue `GET /healthz`. The first checks for a 2xx answer whose JSON has "app" equal to the app name. The second counts any answer as proof that the port is taken. The request wrapper is being moved onto our own `HttpRequest`/`HttpResponse` types, so the httplib include here has to go too. I don't want to build a client for two tiny probes. A non-blocking IPv4 socket, `connect` followed by `poll` for writability and a check of `SO_ERROR`, is enough for `can_connect`. That is honest anyway, because "something accepts connections" is all it means. It no longer needs an HTTP answer.

For the health probe I'll write a minimal HTTP/1.1 GET with `Connection: close`. I read with `poll` against one deadline, taken before the connect, so the whole exchange stays inside 1500 ms. The old client applied its timeouts per phase. Reading stops at EOF, at the deadline, or at 64 KiB. The response must start with "HTTP/", and the character after the first space must be '2'. The body is whatever follows the blank line. I don't decode chunked transfer here. If the server ever answers chunked, the JSON parse fails and we report no instance, which is the safe side for a probe, but it is worth checking what our server sends. One more difference: httplib resolved host names, and `inet_pton` only takes dotted IPv4. The bind check was already limited that way, so the hosts reaching here are probably numeric, but I should confirm that.

The real bug is that `port_is_free` returns a bool. Out-of-range ports, `EACCES`, `EADDRNOTAVAIL` and a genuine `EADDRINUSE` all collapse into `port_in_use_message`. I'll have the check return the errno instead, 0 meaning free. An unparsable host maps to `EADDRNOTAVAIL` and an out-of-range port maps to `EINVAL`. The message builder then decides. A port outside 0..65535 gets its own text saying the port cannot be used and that port numbers run from 1 to 65535. The "already being used" wording is kept only when a 500 ms connect actually succeeds. Otherwise we say the port cannot be used and append `strerror(error)`. Port 0 still passes the bind check as before, and the connect probe rejects ports ≤ 0.

The second failure point, `app->bind` after migrations, gets the same treatment. I capture errno right away and fall back to `EADDRINUSE` if it is zero. Whether the new server's bind leaves a meaningful errno still needs a look.

The hint line should name the program the way the user started it. On Windows that stays "Corvalane.exe". Elsewhere I use `program_invocation_short_name`, a glibc extension, which fits since this file already includes `malloc.h` and `spawn.h`. The new sockets get `SOCK_CLOEXEC` so a browser spawned via `open_browser` doesn't inherit them.

Tests: the port-held case must still print the full "already being used" text, now with "corvalane run --port N+1", since the test binary is named corvalane. It must still create no database. Port 70000 must exit with status 1 and print "Port 70000 on 127.0.0.1 cannot be used", without claiming anything uses it. Worth adding later: a bind refused with nothing listening should show the system error text rather than the in-use wording.